When network duels are enabled, choosing the duel from the main menu jumps straight into a network duel. A player who wants a two-player duel on one machine cannot get one. The menu should first ask whether the duel is on this machine or over the network, and only then proceed.

Separately, the network test path fills the peer address by typing into the connect dialog's edit text. The network connect dialog now keeps its address in a box of remembered addresses, so the test must set the address there, or the automated network test cannot connect.

Right now `MainMenu::StartDuelFromMenu` checks `mApp->mNetDuelEnabled` and calls `mApp->StartNetDuel()` directly. A comment there already says the duel-mode choice is pending. The fix is to open a mode-select dialog at that point instead. I construct it with `mApp`, size it to its own width centred on a 1024-wide screen at y 100, and take its height from `GetPreferredHeight`. Then I add it under its own dialog id and return. The dialog probably starts either the local duel or the network duel itself, so the menu no longer decides. When network duels are disabled, the path is unchanged and still falls through to `StartDuel(nullptr)`.

In `NetworkTest`, the code builds a loopback or configured address with the test port and pushes it in through `SetEditText`. `NetMgr::AskForPeer` now shows a `NetConnectDialog` when the connection is RUDP. That dialog holds the address in a combo box, so setting the edit text probably does not reach the field it reads. I dynamic_cast the dialog to `NetConnectDialog` and call `GetCombo()->SetText`. The old `SetEditText` path stays as a fallback, because the non-RUDP route still uses the plain `SimpleInputDialog`. After either path, `ButtonDepress(1000)` confirms as before. This file also needs the new includes for the two dialogs and the combo box.

The two-peer game-window test should pin down that both peers connect through the new dialog and reach their boards. I still need to check whether a test selects the duel mode from the menu. Any test that relied on the menu jumping straight into the network duel now has to pick the network option first.